The recorder's test for a slow screen depends on real time. The fake screen sleeps 100 ms per grab, the test runs a full second of wall-clock recording, and it can only check a loose lower bound on late frames. On a busy or slow machine that bound can fail, and the test never checks exact tick counts or the recorded duration. I want the recorder's timing to be drivable by a test, so that slowness and deadlines can be simulated exactly. Normal use should still take time from the steady clock with no change for callers.

Today the recorder reads time through a file-local helper, nowMicroseconds, built on std::chrono::steady_clock. It uses that value in elapsedMicroseconds, for m_startedAt in start, on every pass of readLoop, and for the end time once the loop exits. readLoop waits for each tick with m_changed.wait_until on a steady_clock time point of start + tick * interval, and that wait also wakes when m_stopping turns true. So every timing decision comes from the real clock. That includes counting late ticks, checking maxMicroseconds, and the final duration. A test can only make a screen slow by really sleeping, and then what it can assert depends on the scheduler.

My plan is to put the clock behind a small interface owned by Recorder. It needs two operations: now() in microseconds, and a waitUntil that takes the lock, the condition variable, a deadline in now() units, and the stop predicate. The wait has to be part of the interface, not just the reading of time. With only an injectable now(), readLoop would still block on the real steady_clock until a deadline that means nothing to a virtual clock. Passing the lock and m_changed through keeps the stop wake-up working for the real clock. The default implementation simply wraps wait_until, so its behaviour stays the same. The constructor takes a shared_ptr clock that defaults to nullptr and falls back to the steady clock, so existing callers keep compiling. Shared ownership lets the test hold on to the clock it passes in and advance it.

There are a few edge cases. A virtual clock's waitUntil can return at once without touching the condition variable, by jumping time to the deadline unless a stop has already happened. readLoop then checks m_stopping itself afterwards, so that still works. Every read of time in the file must go through m_clock, including the end computation. Otherwise real and virtual time would mix and the durations would be wrong. Calls to the clock happen both on the owner thread and on the reader thread, so the test's clock probably needs an atomic counter.

The header needs the nested Clock class and the new member. The test's fake screen should advance the virtual clock by its slowness on each grab instead of sleeping. With a 100 ms grab, 30 ticks per second and a one-second limit, the test can now pin exact numbers: ticks at 28, late at least 18, and durationMicroseconds exactly 1000000. It should still check that frames plus late covers ticks, because the encoder may close the file on a repeat of the last frame.